Reading the process's soft resource limit (open files, address space, data, stack) is written out three times. There is a private helper in the thread-sizing code, another in the memory-limit code, and an inline lambda in the check that decides whether limits are too low to draw. Each one calls getrlimit and treats an infinite or unreadable limit as "no limit". The copies already differ slightly in return type. They should be one shared routine, so every caller sees the same answer and future fixes land once.

In this file, ProcessLimit(resource) calls getrlimit and returns the soft limit as an optional rlim_t. It returns nothing when the call fails or the limit is RLIM_INFINITY. ThreadsWithinLimitOf and CardsPerFlush use it to cap thread counts and cards per flush against RLIMIT_NOFILE and similar limits. The memory-limit file has its own ProcessLimit, which returns std::optional<std::uint64_t> and is used for RLIMIT_AS and RLIMIT_DATA. WhyLimitsTooLowToDraw has a third copy as a lambda for RLIMIT_NOFILE and RLIMIT_STACK. The logic is the same in all three, but the types drift.

I'll put one public ProcessSoftLimit(int resource) in the system-environment module, next to the existing Raise*Limit functions, which already deal in rlimits. It returns std::optional<std::uint64_t>. I choose uint64_t over rlim_t because the memory-limit code and WhyLimitsTooLowToDraw already work in that type. It also keeps <sys/resource.h> types out of the header, although callers still need RLIMIT_* constants. Each file then includes base/system_environment.h and drops its local copy.

Here the arithmetic stays in rlim_t. *limit is uint64_t and kept and held are rlim_t, so the comparisons and subtraction mix the two types. On Linux rlim_t is an unsigned 64-bit type, so nothing changes: a limit of kept or less still gives zero room, and the clamp to at least one thread still holds. I should check that no other translation unit relied on either removed ProcessLimit. A test should pin that an unlimited resource yields nothing. It should also pin that a lowered soft limit, set with setrlimit in a child or a fixture, comes back exactly as set.